The out-of-process link tests run against a separate server program with its own control interface. Its objects are fixed in code, so these tests cannot shape what the server's objects answer the way the in-process tests do with the shared test server. They also do not check for leaks: a test can leave objects exported on the server, BSTRs alive on either side, or proxies alive in the client, and still pass. The out-of-process tests should use the same configurable test server, run in a process of its own, and every test should end with nothing leaked on either side.

Today the fixture starts the program at RPC_TEST_SERVER_PATH, activates CLSID_TestLinkServer as IServer2 and queries ITestControl from it. Through that it reads GetLiveObjects and GetLiveBstrs into baselines. TearDown only calls ReleaseAndNull on both pointers and never compares anything against those baselines. The server's behaviour is whatever that program hard-codes, and the control interface is its own, separate from the testserver's TestControl that the in-process tests already drive.

I want one test server for both links. The testserver TestObject already implements the link-server interfaces of a mask through facets, and its control can create objects and script their answers. Once a host process, testserver_host, publishes that control under CLSID_TestServerHost, the out-of-process fixture can activate ITestControl directly. It then builds the server object through TestServerClient: Create with a mask of the server and extras interfaces, then OutLong on slot 3 of the server interface so that GetVersion answers 7, which the link-failure tests rely on. After that it queries IServer2 from the object. I could keep the old program and add scripting to it, but that would duplicate the testserver and leave two control interfaces to maintain.

The leak checks become real. SetUp records the server's exported objects and live BSTRs through Probe with kExportedObjects and kLiveBstrs, and the client's BSTRs through platformdebug::LiveBstrCount. TearDown compares all three again and then expects rpc::debug::LiveProxyObjects to be zero once server, client and control are dropped. Ownership moves to comsupport::CComPtr for the control and a unique_ptr for the client, so ReleaseAndNull goes away. OutText::Text probably goes with it, because nothing should still use it.

The edge case is a test that kills the server on purpose. Probing a dead server would fail, so the server-side comparisons run only when the process pointer is set, kill(pid, 0) still succeeds, and control has not been dropped. The link-failure test resets client and control after the kill, and that last check covers it. Whether a killed child that has not been reaped still passes kill(pid, 0) needs a look, but dropping control guards that path anyway. The proxy count is checked in every case, including after a server death, because the client must still free its proxies quietly.

Other pieces change with this. ScratchDirectories shrinks to plain testsupport::PrivateUserFolders, and Register becomes a free function, because activation tests also write registrations. Activate becomes a free helper that nulls the CComPtr first, so a failed activation leaves null. RegisterAll now registers the link-server proxy stubs and the TestControl proxy stub. I am dropping its static caching, on the assumption that registering twice is harmless, which still needs confirming. The activation tests switch to HostPath and read the server's process id through Probe with kProcessId. The link-failure tests use Probe with kSleep for the in-flight call and GetCallCount on the dead control.

The tests should pin down several things. A fresh fixture's GetVersion answers S_OK with 7. An unbalanced test trips the exported-object or BSTR comparisons. After a kill, the version call, QueryInterface for extras and GetCallCount all return RPC_S_SERVER_UNAVAILABLE_HR, and releasing them leaves no live proxies. A second activation reaches the same host process, and the host exits once its last object is released.